Fusion, tone mapping and Smart Contrast start on a large picture even when the machine cannot hold the memory they need. They then fail partway or thrash. Each job should be refused up front with a warning that names roughly how much it needs and how much is available.

The estimators and the refusal text now live in jobs/MemoryNeed.h. The command line gets its own check that reports on stderr. The panels each need the same thing: build the refusal for a job name and byte count, and if it is non-empty, show it as a warning and stop. I'm putting that in one helper next to PanelText in the shared panel helpers, taking the PanelHost. It shows the message through host.Dialogs().ShowMessage over host.Window() with the kTextWarning title and a warning icon, and adds a full stop to the refusal text. It returns true when the job may start. Repeating the dialog call in three panels would be worse.

The helper sits behind the existing guards. FusionPanel::Ok calls it after its closed and enabled checks, and ToneMappingPanel::Ok after its running and enabled checks. SmartContrastPanel calls it before job_.Prepare, so a refusal leaves prepared_ false. If /proc/meminfo can't be read, the available figure is the maximum value unless an address-space limit (RLIMIT_AS) caps it, so nothing is refused on a guess. The tests pin the estimators and the exact refusal text. The dialog path probably only needs a quick manual check.